Some local declarations and a wrapped condition in the signature-linking code are misaligned. They look like leftovers from a type rename and no longer match how the surrounding code and the keyblock struct line up. I want the whitespace brought back into line so the code reads cleanly and later diffs stay small, with no change in behaviour.

In link_signatures and any_valid, the local `pgp_sig s;` declaration sits at a column that no longer matches the width of `const pgp_file_packet &p`, which is the longer declaration just above it. The condition in link_signatures that skips non-signature packets is also broken over two lines. That condition tests tag, sig_parse, self_issued and unknown_critical. The same column drift shows up in the keyblock members and in the assignments in open_primary, describe_key and pgp_choose_key. Those were probably aligned to a shorter type name and were never realigned after `pgp_file_packet` became the longer name.

I'm only moving whitespace. I pad `s` to line up under `p`, and I join the continue condition onto one line, which is what the formatter's column limit now allows. Declarations, conditions and control flow stay exactly as they are. Hand-adjusting just these spots would leave drift elsewhere, so I apply the same alignment across the related files together. No test can observe this. The existing tests for self-signature linking and any_valid should pass unchanged.